The test harness needs two fixes. First, the link library's baud-rate setter should refuse rates the instruments cannot run at. The instruments go no faster than 19200 baud, so a request for 38400 or 57600 should fail with an argument error instead of leaving the link unusable. Second, the simulators' reply delay should accept a range such as "35-45" as well as a single value, as their --delay option does. Malformed or absurd values should be refused. Then tests and manual runs can reproduce instruments whose answers arrive with varying lateness.

Today the late-reply test takes an integer delayMs per row and builds the simulator's reply delay by hand. It passes the same millisecond value as both bounds, then the burst size and a 16 ms burst gap. So a fixed delay is the only lateness the test can express. The baud-rate check in badArgumentsAreNotSent only proves that an odd value like 1234 is refused and that 300 works. Nothing stops a caller from asking for a standard but too-fast rate such as 38400 or 57600, which the instruments cannot follow. The library needs to reject those with EX_ERR_ARGUMENT. The existing checks stay as they are: the link accepts 300, still works after the change of rate, and the simulator log holds a single entry.

For the delay, I want the test to go through the same text parsing the simulators use for --delay rather than rebuild the structure itself. If I kept constructing the delay in the test, the parser behind the command line would never be exercised, and a range would have to be described twice. So the data column becomes a string such as "35", "35-45" or "0". The test parses it, requires the parse to succeed, then sets the burst bytes and the 16 ms burst gap on the result before handing it to setReplyDelay. The new row "35 to 45 ms late" covers a delay drawn from a range.

The parser has to refuse bad input and the test should pin that down. The empty string, a lone "-", a range missing either end ("35-" and "-45"), a reversed range ("45-35"), more than two parts ("35-45-50"), embedded whitespace ("3 5"), and a value that is too large (60001) must all be rejected. Whatever upper limit the parser uses, 60001 has to be above it. The parser probably returns an optional-like value, so the test can check it for truth and change its fields.

The baud-rate check becomes a loop over 1234, 38400 and 57600, each expecting EX_ERR_ARGUMENT. The library's list of accepted rates needs a look so that 19200 and below still pass. Finally, every row of the late-reply test must still read all the EEPROM bytes after the exchange, so that a randomised delay does not make the test flaky.